A number pasted into an edit field is refused with "ERR" when it has blanks around it or a comma as the decimal point, as in " 2.1 " or "2,1", even though typing the same keys gives the value. A pasted number should be read as typed, and the field should show the number it holds.

Today `checkreal` passes the field's raw text to `read_edit_number`. That reader takes only the form typed keys leave behind, so pasted blanks or a comma fail the read. The key filter probably guards typing but not a paste. I prefer not to widen `read_edit_number`, because that would change a reader other code may depend on, and the field would still show "2,1". Instead, before the check, I trim spaces and tabs, turn each comma into a point, and write that back into the field only when the result differs from the original and reads as a number. The usual check then runs on that text.

Some texts must stay as they are. "2.1 mm", "2,1a" and "1,234.5" (which becomes "1.234.5") do not read, so the original stays in the field for the caller to put back. "   " trims to empty and stays refused. "0,0001" is rewritten to "0.0001" and is still refused by the range. Tests should pin these cases and the text shown after each. The "ERR" test that used "1,5" as a refused text now needs a different refused text, such as "1.5 mm". A window test should paste into the bore field and check both the stored bore and the flow derived from it.